On a desk with several monitors the screensaver shows pictures on the primary monitor only, and the other screens stay black. Users want to choose what the monitors show: the primary monitor only, the same show on every monitor, each monitor in its own order, or one picture spread across all of them. The choice belongs in the Options dialog. It should be saved with the other picture options and carried by the project file. When nothing is set, it should keep today's behaviour of the primary monitor only.

Right now the runner takes the primary monitor's rectangle and builds one frame for it. Only the window holding that frame gets a BitBlt, and every other window is filled black. I am adding a [Picture] Monitors integer with a default of "0" and bounds 0 to 3. The runner will give each monitor window its own slice of a show's frame, and a planning step in the engine will turn the monitor areas, the primary index and the choice into those slices. On the options side, the General page gets a labelled combo box named MonitorsComboBox. Its four items are listed in the order of the setting's values, so the item index is the stored value. It is bound through the existing name-to-key table, so I need no extra load or save code.

This test should pin down the four item texts and their order, and that index 0 is selected when the key is absent. It should check that OK writes "2", that saving and reopening a project restores 2 after the store is reset to 0, and that it reselects 2. An out-of-range 7 should show as the last choice, 3.